When a file is moved to another file system, the source is deleted once its copy is complete. Two cases still go wrong. If something writes into the source in place while it is being copied (same size, maybe even with the old modification time put back), the copy can mix old and new bytes, and the source is still removed. If the source cannot be removed (read-only mount, immutable file), the move reports a generic failure. Moves should keep any source written during the copy, leave no partial copy behind, and report a source that cannot be removed as its own distinct outcome.

Today a cross-mount move copies the file, syncs the copy and then unlinks the source. Before the unlink it re-checks only that the name still points at the file that was copied. A writer that overwrites bytes in place without changing the size slips through that check. Say a 3 MiB photo gets edited after its first MiB is copied. The copy then holds old bytes near the start and new bytes later on, and the source is deleted anyway. That is silent data loss. Checking the modification time alone is not enough either, because a writer can put the old times back with utimensat.

So the move should remember device, inode, size, modification time and status-change time when the copy starts, and compare all of them before unlinking. Any write bumps ctime, and user code cannot set ctime back. If anything differs, the copy is removed, the source stays, and the outcome is Changed. One edge case: on a coarse clock, a write made soon after the file was created could leave ctime unchanged. The test should therefore sleep briefly, about 20 ms, after the scan so the clock has moved on. I considered re-reading and comparing the content after the copy. The status check is cheaper and catches the same writes.

For sources that cannot be removed, I want a distinct status, Unremovable, instead of Failed. A read-only mount should be caught before any copy is made, because copying gigabytes only to throw them away is pointless. Checking the folder with faccessat for W_OK|X_OK (with AT_EACCESS) answers EROFS or EACCES up front. An immutable flag or a sticky folder only shows up when the unlink is actually tried. For those cases, a cross-mount move still makes the copy, is refused at the unlink, removes the copy and returns Unremovable with EPERM. Within one mount the rename itself is refused. If that refusal is EACCES, EPERM or EROFS while the target folder accepts new names, the problem is the source's folder, so that also reports Unremovable. Without that check, a target folder that rejects names would be mislabelled.

The existing read-only-mount test changes its expectation from Failed to Unremovable, still with EROFS, and still requires no copy left behind and the source intact. Its comment should say the move now fails before any copy exists. Other callers that switch on FileStatus probably need to handle Unremovable; that still needs a look.

The first new test moves a 3 MiB file to a 16 MiB tmpfs. From the progress callback it writes 7 bytes at offset 100 and at 2 MiB, once. It runs twice: once leaving the times alone and once putting old times back. It expects status Changed, no copy in the target, and a source containing both edits. It also checks that the write happened, so the test cannot pass vacuously. It needs fcntl.h for open and its flags.

The second test creates the source on one tmpfs and sets FS_IMMUTABLE_FL via ioctl, which brings in linux/fs.h and sys/ioctl.h. It skips, reusing kNoMount, when the flag cannot be set. It then tries a move to a second tmpfs and to a folder on the same mount. Each attempt must give Unremovable with EPERM and leave no file in the target, and the source must still read "stays". At the end the test clears the flag so the temporary tree can be removed.